When the dealer pushes a full replacement of a customer's bill list, the terminal needs a way to take it in. Items the user is already holding should stay the same objects. Rows that do not belong to the list's kind, open positions or pending orders, should be dropped. Every bill's derived figures should be fresh afterwards.

Right now TCustBills only offers MergeBills, which folds a source list into the existing one. A dealer correction or push can mean "this is the whole list now". Merging then leaves behind stale rows the dealer no longer knows. A plain Clear-and-Assign would throw away the items that open handles and views point at. The collection base already has ReplaceKeepingItems, which matches by a key, keeps the surviving objects and expires the rest. The collection test pins that behaviour down, and TProducts uses it the same way. So I key by the upper-cased BillId, which makes the match case-insensitive.

Before replacing, I filter the incoming list. An OpenPositions list keeps only kBillStateOpen rows, and any other kind keeps only kBillStatePending rows. I walk backwards so Delete does not shift the indices still to visit. I take the collection lock for the whole operation, then call RecalcBill on every remaining bill, because replaced values invalidate the computed figures. A test should cover three things: a kept BillId's handle still points at the same item with the new values; a missing one expires; and wrong-state rows never land in the list.